The key-to-menu table has to list its rows in exactly the order of the KeyId enum, or the build fails on a compile-time check. We want to be free to order those rows as we like while KeyMenu and KeyCaption still return the right menu item for every key.

Today KeyMenu casts the KeyId to an index and reads kKeyMenus.at(index).second. That is only correct because RowsInIdentityOrder, checked by a static_assert, forces row i to hold key i. So the row order is tied to the enum order, and any reordering breaks the build. The coach options table has the same order-by-enum constraint. I am lifting it there too, with SpecOf searching by option and a count-based EveryOptionHasOneRow check.

For keys I'll drop the ordering check and make KeyMenu scan kKeyMenus for the matching KeyId, returning its menu. If no row matches, it throws std::out_of_range, which needs <stdexcept>. With theory::kKeyIdCount rows, a linear scan costs nothing that matters. One catch: without a replacement assert, a duplicated or missing key no longer fails the build. The first matching row wins, and a missing key only shows up as a throw at run time. A test should walk every KeyId and check that KeyMenu returns the expected menu and never throws, so KeyCaption keeps working.